Saves and opens of a radio data file take turns through a lock file beside the record ("radio.dat.lock"), so the file pair on disk is never read half committed. Today that turn-taking is private to the code that saves and opens the data set, so any other place that writes or reads the same files cannot take the same turn and could collide with a save. The turn should be something any part of the program can take and give back, with the same waits, the same stale-lock handling and the same "being saved" failure as now.

Right now this file owns the whole turn mechanism. `TakeTurn` sets a stale time of `StaleTurnMs` (30000 ms) on a `QLockFile` and tries to lock for `TurnWaitMs` (3000 ms). It returns true either when it gets the lock or when the error is anything other than `LockFailedError`, so a folder that takes no lock file does not block the read or save. Only a lock another program keeps past the wait becomes `FileFault::BeingSaved`, naming the record path. `LockFilePath` appends ".lock" to `files.Data`. `SaveDataFileAs` and `OpenDataFileAt` each build a `QLockFile` and call `unlock()` before showing a message, so the lock is never held while the user reads it.

Because everything is in an anonymous helper plus raw `QLockFile` objects, no other code can join the same turn without copying the constants and the path rule. If two copies drift apart, the turn is no longer one turn. I want a single small type, `SaveTurn`, in its own header "app/save_turn.h". It has `Take(recordPath, failure)` and `Release()` and keeps the lock path, both timings and the failure rule inside it. Then this file only says "take the turn for this record" and "give it back", and the `QLockFile` include leaves here. Which other saves or reads, perhaps in saved copies or test data files, should take the turn too still needs a look.

I prefer a class over moving the free function into a shared header. The free function still needed the caller to build a `QLockFile` at the right path, and that is the part most easily got wrong. Holding the lock as a member also lets the destructor give the turn back on every return path, the same as the `QLockFile` did.

Release has to be harmless in every state the callers reach. In `OpenDataFileAt`, `Release` runs when `Take` failed as well as when the read failed, and `QLockFile::unlock` on a lock not held does nothing. `Release` must match that and also be safe to call twice, or before any `Take`. When the folder takes no lock file, `Take` returns true without really holding anything, and the later `Release` and destructor must not complain. Both spellings of a linked file must still end up with the same lock. The callers pass `files.Data` as before, and `Take` must derive the lock path from it exactly as `LockFilePath` did, with no new normalisation that could split one file's turn into two. The rollback path in `SaveDataFileAs` keeps releasing before `report.Show`.

A test should pin down that `Take` succeeds on a free file and creates "<record>.lock". With another holder kept past the wait, it must return false with `BeingSaved` naming the record path. An unwritable or missing folder must still give true. A lock left by an ended process must be taken over. And `Release` must free the turn so a second `SaveTurn` gets it at once, while staying a no-op when nothing is held.